The database layer's savepoint handling is fragile. Callers open a savepoint, then have to remember to roll back on every early return, and an exception skips that entirely. SaveFilters is one such caller. Raw SQLite handles are also freed by hand along several paths.

Separately, a statement kept for reuse can report the wrong columns after its table is dropped and created again during a rescan. Two open record sets of the same query must also keep independent positions.

I want a scoped savepoint that rolls back unless it is explicitly released, and reliable statement reuse. I also want the tests to cover all of this and to share one read-only SQLite helper instead of keeping private copies.

Today the Database tests carry their own `peek` function. It opens a separate read-only connection, collects the first column of every row as text, and reports an open failure or a prepare error as a string. A crawler test has a near-copy called `countRows` that returns a single count. I'll move both into a shared test support header that offers `Peek` and `PeekCount`. This test file then pulls in `testenv::Peek` and every call site switches to it. The behaviour stays the same, including the `<error> ` prefix that one assertion checks for a missing table.

In SaveFilters, the savepoint is handled by hand. It keeps a `nested` flag, calls `RollbackToSavepoint` on the error return after the delete, and at the end calls either rollback or release. A thrown exception goes to the catch block without rolling back, so the half-rewritten filters stay pending. I'd rather add an `rt::SavepointGuard`. It opens the savepoint in its constructor and reports success through `Opened()`. Its destructor rolls back unless `Release()` or `Rollback()` has already been called. This is better than adding more manual calls, because the scope itself covers every way out. It also fits the header's new rule that each SQLite handle lives in a `unique_ptr` with a finalizer or closer, so nothing is leaked by an early return or an exception.

The stale-column problem comes from the RecordSet constructor. It reads `sqlite3_column_name` before the first `sqlite3_step`. A cached statement whose table was dropped and recreated is only prepared again by SQLite during that step, so the names captured earlier describe the old table. `FieldCount` would stay at 1 when the new table has two columns. The fix is to step first, then read the column count and names, and then pass the step's result to a shared `settle` helper that sets EOF or the error. Registering with `mOpenSets` stays ahead of the step so the set is tracked from the start.

There are edge cases to handle. A guard given a name that is not an identifier opens nothing, and its destructor must then do nothing. A guard whose scope ends, or which unwinds through an exception, must restore the rows to their earlier state. A released guard keeps its work inside the transaction, but it must commit nothing by itself. Statements are cached by their text, so two record sets of one query that are open at once each need their own statement. Probably only a returned statement goes back into the cache. This needs a second round, so the cached path gets exercised as well as the fresh one.

For the tests, the guard test first deletes inside a scope and checks that the row comes back. Then it throws after an insert, catches, and checks that nothing changed. Then it releases after an insert and checks that the row is visible on the connection. Peek must still see no table until `Commit`, and after the commit it sees "1" and "3". Finally, a bad name must leave `Opened()` false. The test needs `<stdexcept>` for `std::runtime_error`.

The two-cursor test runs the same parameterised query twice per round, then moves the two sets in turn and checks that neither disturbs the other. The recreate test selects `*`, drops and recreates the table with an extra column, and selects again. It checks `FieldCount` of 2, both lookup by name and lookup by index, and EOF after the single row.